Several screen test suites each carry their own copy of the same logic. Each one finds the French language file that the build puts beside the test program, points the configuration at it, and checks that every translatable path on a screen has non-empty French text in it. The copies have already drifted in form: different helper names, per-path loops versus inline reads, different failure messages. When a path is missing, a test stops at the first one, so a developer has to rerun the test to find the rest. I want one shared way to choose the shipped French and to check coverage, and a failure should report every untranslated path at once.

In this file, `shippedFrench(path)` opens an `IniFile` on `QCoreApplication::applicationDirPath()` plus "/French.lng" and reads the path from the Translations section. The `FrenchStore` fixture sets `config().ProgramPath` to the application directory with a trailing slash and `Language` to "French". The per-screen test loops over `language->properties()` and runs two `QVERIFY2` calls per path: one checks the screen prefix, the other checks that French text is non-empty. The other two suites repeat the same pieces with small differences. One uses `shippedLanguageFile()` and sets `TConfig::instance()` directly. The other uses a `shippedFrench()` that returns only the file path. Having three copies is the problem, and the loop form is a second one, because `QVERIFY2` aborts on the first missing path.

I'll put three helpers in a shared test header. `chooseShippedFrench(TConfig&)` sets ProgramPath and Language. `shippedFrenchText(path)` returns one translation. `pathsWithoutShippedFrench(QStringList)` returns every path with no non-empty French entry. Each test can then say `QCOMPARE(pathsWithoutShippedFrench(...), QStringList())`, though when the lists differ in size QCOMPARE's failure output gives only the two list sizes, not the offending paths. I'm not pushing this into `TLanguage` itself. It is a test concern that depends on where the build puts the shipped file, so a test-side header fits better. Passing the config by reference lets it serve both `config()` from `StoreFixture` and the `TConfig::instance()` singleton.

Behaviour has to stay the same. The helper must keep the trailing '/' on ProgramPath, because the language loader presumably joins the file name onto it. "Missing" must still mean an empty string, whether the key is absent or present but blank, matching the old `readString(..., QString())` plus `isEmpty` check. The prefix check stays as a per-path `QVERIFY2` loop, now without braces. In the test that compares tooltips, column titles and row titles against the shipped file, I'll switch the calls to `shippedFrenchText` with the same keys. Once no code in this file uses them, the `IniFile` and `QCoreApplication` includes come out. The other two suites lose their local helpers and includes in the same way. I should check whether the third suite still needs `IniFile` for other reasons before dropping that include there.

The existing tests already pin this down. With the complete shipped file they should pass exactly as before. If an entry is removed from French.lng, the affected test should fail and report how many paths are missing for that screen, not stop at the first. Whoever builds the helper header and adds it to the test build has to confirm it resolves the file beside the test binary the same way the old code did.